The Linux and Windows sources for the headless OpenGL context each repeat the code that needs no platform: the destructor and the renderer() and version() queries. The error reporting in fail() reads EGL's error itself, so it cannot serve Windows. The shared parts should be written once and both platforms should report their failures in the same way.

Today the EGL source defines ~GLContext, renderer() and version() itself. The last two go through a local glString helper that checks eglGetCurrentContext before calling glGetString. fail() also calls eglGetError inside its own body. Only two things are really per-platform: how to tell whether some context is current, and which error code goes with a failure. I'll make fail take the code as an unsigned long, read by the caller right after the call that failed. That width holds both an EGLint and a Windows DWORD. The header comment will say that 0 means Windows gave no code. I'll also add a private static anyContextCurrent() that each platform defines; EGL compares eglGetCurrentContext against EGL_NO_CONTEXT.

The destructor and the string queries then move into a shared gl_context.cpp, and the gl_api.h include goes with them. Every EGL call to fail now passes eglGetError(). The snprintf format becomes %04lX to match the wider type, and eglErrorName gets the code cast back to EGLint. The Windows source needs the same work, but I still need to look at it. A test should check that the message text stays the same on EGL failures, and that renderer() comes back empty when no context is current.